The bf16 emulation's results should not depend on the host CPU's floating-point control state. On x86-64, when the host has flush-to-zero or denormals-are-zero enabled, subnormal bf16 values should still convert, round, compare and add exactly as the IEEE rules say. We need a regression test that proves this.

The add table test currently runs only under the default MXCSR. The library's arithmetic is moving to a double-based path, in which bf16 values are widened to double, added, and rounded once to bf16. That path is meant to be unaffected by the host's flush modes. bf16 subnormals sit far above double's subnormal range, and the double is built from the bits rather than through a float. Conversions such as __bfloat162float and __float2bfloat16_rn, and comparisons such as __hlt, are a separate question. They probably touch float subnormals directly, so they are the likeliest places for DAZ or FTZ to leak in.

I am moving the table body into a free function, check_add_table, so that it can run a second time. The new x86-64-only test saves the MXCSR, sets FTZ and DAZ (0x8040), reruns the table, and then pins three things: the smallest bf16 subnormal 0x0001 widens to float bits 0x00010000, float bits 0x000116C2 round back to 0x0001, and 0x0001 compares less than 0x0002. Afterwards it restores the saved MXCSR so that later tests are unaffected. A failed EXPECT still continues, so the restore still runs.